Every Editor method in the Python binding is written out by hand. Each one repeats its own parameter-name list, its signature text, its argument binding and conversion, its locking, and its result handling. Read methods even carry their own copy of the locking wrapper. The repetition makes methods tedious to add and easy to get subtly wrong, for example a parameter name in an error message that no longer matches the signature. I want each Editor method stated once, as its name, arguments, access kind, result kind and core call. Python callers must see the same behaviour as today.

Today each Editor entry point does the same work by hand. It declares a static `names` array and a `Signature` such as "Editor.set_font()" with its argument counts. It calls `bind_fast` into a local `PyObject*` array. It then converts each slot with `arg_text`, `arg_text_list`, `arg_text_table`, `arg_flag`, `arg_narrow_real` or `arg_alignment`, checking for null after each one, and finishes with `none_or_raise`, `self_or_raise` or a direct `PyLong_FromUnsignedLong`. `with_state<Queued>` holds the busy flag and always calls `qm::note_edit`, then flushes the cell queue unless the method is queued. `range_and_text` was a partial attempt to share the (range, text) shape. The read file keeps a separate `with_reading_state`, which flushes the queue but skips `note_edit`.

The real cause is that the three facts describing a method are spread across imperative code: how it is bound, whether it edits, queues or only reads, and what it returns. I want one declaration per method that holds a name, an `Access`, a `Returns`, typed `Params` and a body lambda taking the already-converted values. One template, `editor_call<D>`, then binds with `signature_of<D>`, converts with `convert_then<D>`, runs the body under `with_state<D.access>`, and maps the core result through `result_of<D.returns>`. I could have extended `range_and_text` with more shapes instead, but that grows a helper for every parameter combination. It also leaves the read path's duplicate wrapper standing.

The locking rule has to be preserved exactly. Folding `with_reading_state` into `with_state` means the access kind now selects two things. Only non-Read calls mark the state as edited, because reads fill caches and are not edits. Every call except Queued flushes the queue first, so a read sees a `set_cell` that is still queued. The bool parameter becomes an `Access` enum so those two choices cannot be confused. `self_or_raise` and `range_and_text` go away, because `Returns::Self` and the generic adapter cover them.

Optional arguments are the awkward cases. In `set_font`, `bold` and `italic` default to false when absent, and `align` is skipped when it is absent or None. The `Param` kinds must reproduce those defaults and the None handling, and error messages must still name the Python parameter. The declared parameter order has to match the old names arrays, or keyword callers break. Two things need care in the body: which core function it forwards to, and whether its access matches the old template argument. `set_cell` stays Queued and `append_row` stays an edit.

The rest follows from that. Each family file declares its methods in an anonymous namespace and exposes only a `PyMethodDef` built with `editor_entry`. The header therefore lists those entries as externs, and the per-family headers such as `editor_cells.hpp` and `editor_styles.hpp` disappear. `open_editor` now takes the type to instantiate, and the call context carries `Py_TYPE(self)`. That is probably so methods that return a new editor keep the caller's type, including subclasses. `EditorType`, `create_from_args` and `ready_editor_type` drop out of this header, so their users need a look, mainly the module init and whatever builds the method table and the `sheet_name` getter, now declared as `editor_sheet_name`.

Tests should pin down four things. First, binding: positional and keyword forms for each method, wrong counts, and wrong types, with messages naming the method and the parameter. Second, results: chaining on `Returns::Self` methods, None from `set_cell`, and integers from `last_row_index`. Third, queue ordering: a queued `set_cell` followed by `get_value` on the same cell reads the new value. Fourth, `set_font` called without `bold`, `italic` or `align`, and with `align=None`.